Listing the files of a store follows every symbolic link it meets. A volume that holds a link to "/" or to another place outside the store makes the listing walk into the rest of the system and report those files as if they belonged to the store. Links should be followed only when their real target stays inside the store, whether they point at files or folders. A store folder that itself leads outside should list nothing. Callers that don't name a store keep today's behaviour, with the listed folder acting as the store.

Today `Walk::Enter` calls `::stat` on each entry, so a link is silently resolved and treated as whatever it points to. Only dangling links are dropped. The `visited` set of device/inode pairs stops loops, and `kMaxDepth` bounds the depth. Nothing checks where a link actually goes, so a link to "/" is entered and walked down to the depth limit.

I'll switch to `::lstat` so links can be recognised. For a link, I resolve its real path with `::realpath` and follow it only if `IsSameOrBelow` places that path under the store's real root. Only then do I `stat` it to learn what it points to. This also drops dangling links, because `realpath` fails for them. I compare real paths on both sides rather than the literal prefix, because the store's own path may pass through links (a mount point reached by an alias, for example). Comparing a resolved target with an unresolved root would then wrongly reject links inside the store.

`ListFilesBelow` gains an optional root, which defaults to empty and then means the folder itself. Existing calls keep their meaning, and callers that list a subfolder of a mount can probably pass the mount as the store. If the root can't be resolved, the listing is empty. If a root is given, the starting folder must itself resolve inside it, so a subfolder that is a link outward yields nothing. The header comment must describe the new rule.

Tests should check that:
- a link to "/" is not walked;
- links to files and folders inside the store are listed;
- a link to an outside file is skipped;
- dangling links are skipped;
- a link loop still ends;
- a linked-out start folder, or a missing root, gives an empty list.